The reflection-list packer does not handle very long lines in the reflection list well. A line with thousands of extra characters after its data should still be packed from its first columns, as a normal line is. A line longer than any real list would hold should stop the run with an error that names the list file and the line number, just as other faults in the list do. A list that is one endless line, such as a link to /dev/zero, must stop the same way instead of using more and more memory.

Before I touch anything I need to check how the reader reads one line of the reflection list today. If it reads into an unbounded string, a list linked to /dev/zero grows memory without end and never reaches a newline. If it reads into a fixed buffer, the tail of a long line probably gets read back as the next line. That would shift every later record and make the line numbers in error messages wrong. Either way, a long line is a weakness in the same input path that already reports short or bad lines by file and line.

The behaviour I want comes in two tiers. The reader should keep a bounded number of columns per line and count the rest without storing it. That way a line with a few thousand trailing characters is packed from its first columns, and its tail neither spills into the next line nor costs memory. Past 65536 characters the reader gives up and reports " *** ERROR - Reflection list FOO.RAS, line N: is longer than 65536 characters". I could instead reject any line longer than the columns kept, which is the simpler rule. But it would refuse files whose lines carry harmless padding or comments, and that is why I'm keeping the two thresholds apart.

Several edge cases matter. A long line ending in "\r\n" must still be treated as one line ending, so the padded first record and the two after it give three packed records. Trailing spaces count toward the limit, so a line of 70000 spaces after a good first record fails on line 2. The record already written before the fault stays in FOO.S01. The endless case fails on line 1 with no newline ever seen, and reading it has to stay bounded, because the reader discards past the kept columns.

The fault should reuse the existing error path rather than a new one. So the exit status must match the one for a list that does not fit its layout, and "HST  1 NREFF" must stay in the experiment file when the run stops. On success that record is removed. Stderr stays empty in every case, since the message goes to stdout after the heading and the count line.

The test covers three cases: long, over-long and endless. It gets the expected failure status at run time from a deliberately malformed list ("abc\n") rather than hard-coding a number. It compares the masked output prefix against the heading, the count and either DONE or the message. The endless case needs a symlink to /dev/zero, so the test has to include unistd.h for ::symlink.